When the application calls loadRequest on a web view and the server redirects, the delegate is told that those redirects had no user activation. A delegate that opens another application only for user-started navigations therefore blocks them. The application loads the URL for its user, so the load's redirects, including ones to another application, should count as user-activated. The page's own script navigations and their redirects should still report false.

Today loadRequest hands navigateTo only the request, no history entry and kWebViewNavigationTypeOther. Whatever lastNavigationHadUserActivation reports comes from lastUserActivation_, which is false for the application's loads. The redirects of such a load inherit that false. A delegate gating itms-apps or similar hops on activation then refuses a redirect the user effectively asked for by opening the app's page. I intend to pass an explicit "for the user" flag from loadRequest into navigateTo, named as a constant so the call reads clearly. The extra parameter to navigateTo probably needs a default of false so other callers keep their behaviour, but I still need to look at how navigateTo carries activation into redirects.

The load itself should keep reporting false. Only its redirects become user-activated. I'm updating the header comment to say exactly that. History moves, reloads and page-script navigations stay false. The test in PutsRedirectsToTheDelegate should pin down that the loadRequest sequence records false then true, and that a script-driven location.href to the same app-redirecting path, which is interrupted, records false for both.